In tight BASIC loops such as FOR I=1 TO N ... NEXT with a GOSUB/RETURN inside, every FOR and every RETURN still goes through its general statement handler. Plain assignments, IF, GOTO, GOSUB and NEXT already have a fast way. FOR and RETURN should get the same treatment, so that loop-heavy programs run faster. Programs must not be able to tell which path ran.

The decoder that builds a line's execution form recognizes only some statement kinds: assignments, IF, GOTO/GOSUB with numeric targets, and NEXT. A FOR or a RETURN stays General, so the program loop sends it to the handler every time, and the loop header and subroutine return are exactly the hot ones. I want to add two kinds. The first is a For kind for FOR of a letter whose start and limit are each a number literal or a lone letter, and whose step is a number literal. It covers FOR I=1 TO N. The second is a Return kind for a RETURN whose target byte is 0, meaning it has no target. Decoding FOR means checking for a letter item with index at most 25. Then I read three operands, the start and the limit each a lone literal or a letter item immediately followed by kEnd and the step a lone literal, and they must end exactly at f.end. Anything else returns early, leaving the statement General. That is conservative, which is why I don't try to decode general expressions.

The step is always a literal, so I only need to keep the limit and the step as doubles. I put them in a LoopBounds union shared with the plan, which Assign and If use and For never does. That grows FormStatement from 88 to 96 bytes. The start goes in left or constant, the limit in right or loop.limit. RETURN only needs its kind. Whether the newest return point lies in the program is checked at run time, and the execution path can answer kTakeHandler so that ExecuteStatement falls back to the handler. Tests should pin down letter versus literal bounds, a negative step, a FOR with a bare letter step staying General, and RETURN with no GOSUB or into a command line giving the same errors as before.